The installer's shared settings (folder, extra switches, command line, the four option flags and the package file identity) are protected by a lock that is only described in a comment. Nothing checks at compile time that code touching them actually holds it, so a missed lock would go unnoticed. The installer should declare which lock guards each field, the same way the downloaders, logger and thread classes are moving to, so the compiler's thread-safety analysis can flag unguarded access.

Right now CInstaller holds a plain std::mutex mutex_, and a trailing comment says it guards folder_, extraSwitches_, commandLine_ and the four flags. A separate comment says packageFile_ is guarded too. Those comments are the only record, and they already had to be split in two. The rest of the codebase is switching to platform::Mutex from platform/mutex.h with GUARDED_BY annotations: the curl and Windows downloaders, Utils::Thread, RotatingLog and the track logger. I'll do the same here. I'll replace the <mutex> include, make mutex_ a mutable platform::Mutex, and tag every guarded member with GUARDED_BY(mutex_). That makes the comments redundant, so I'll drop them. runner_ stays last and unannotated, because its ordering comment about the worker ending first still matters.

The header alone isn't enough. Every std::lock_guard or unique_lock on mutex_ in the installer's source probably has to become platform::MutexLock, or the analysis will reject it. Const getters still lock through the mutable member. RunBody and any helper that reads these fields off the owner's thread need a look, and maybe REQUIRES or EXCLUDES on their declarations. The real test is a clean build with the thread-safety warnings turned on.